When SET2.INI holds settings that cannot be used, the start-up warning (Error=5021) lists only the bare key names, such as "[色]=", so the owner cannot tell which line of the file is wrong or what it says. A line carrying several bad keys is listed more than once, and a badly damaged file, with very many bad lines or very long ones, produces a message box far too large to show. The warning should list each unusable line once, exactly as written in the file, and stay a readable size however damaged the file is.

Right now, ParseSet2 walks every line of SET2.INI. When a colour value is not a strict integer, or a function-key position falls outside the main menu, it pushes key.sjis() into r.malformed. SET2_YOMIKOMI then builds the warning inline: the fixed header, then each stored key followed by "\r\n". That is why the existing cases expect "[色]=\r\n" and "[F3]=\r\n". The owner sees a key with no value and has to search the file for the culprit. If one physical line holds two keys that both fail, such as "[固定]=x[固定Font]=y", the same line produces two entries. Nothing limits how many entries there are or how long they can be.

I want the line itself in r.malformed, not the key. Inside the parse loop, each line is handled in a single iteration, so the colour lambda and the function-key branch both receive the same std::string reference for that line. I can de-duplicate by remembering the address of the last line listed and skipping a repeat. I prefer this to a set of strings because identical text on different lines must still be counted separately. A damaged file full of identical "[色]=x" lines has to report every one of them, and the overflow count depends on that. The colour lambda stops capturing r directly and goes through a small helper that does this check. The out-of-range F-key branch uses the same helper.

The message text moves into its own function, Set2MalformedNotice, which returns an empty string for an empty list. That lets me test it without a window, and SET2_YOMIKOMI shrinks to a single ShowWarning call. The function lists at most kNoticeLines lines. Each line is cut to kNoticeLineBytes with cutBytes, and a "…" is appended only when something was actually dropped. If more lines remain, it adds a final "…ほか N 行" giving the number left out. The cut has to fall on a whole Shift-JIS character. If the limit lands between the two bytes of 漢, the lead byte must go too, so that line shows kNoticeLineBytes − 1 bytes before the ellipsis.

There are several edge cases to keep in mind. A line such as " [縞]=1e3 ; old", with a leading space and a trailing comment, is shown exactly as it stands, not trimmed. Lines stay in file order. A usable line later in the file still overrides an earlier bad one, so FocusColor ends up 65535 even though "[色]=abc" is listed. A line that parses fine, like "[丸め]=1", must not appear.

In this test file, the two existing Set2LineCase expectations change to show the full line: "[色]=yellow" and "[F3]=25". I am adding two tests. The first checks that unusable lines are listed once each, as written, and in order. It also pins the exact notice text, confirms that an empty list gives an empty notice, and confirms that the later good colour wins. The second builds kNoticeLines + 5 bad lines. The first of them is a long line cut exactly at the byte limit, and the second is cut inside a double-byte character. The test asserts that r.malformed keeps all of them. It splits the notice with SplitLines, which is why settings/textfile.h gets included, and checks that the notice has one header line, kNoticeLines entries and one trailer. It checks the truncated forms of the first two lines, an untouched third line, and a trailer of "…ほか 5 行".

The test file should reference kNoticeLines, kNoticeLineBytes and Set2MalformedNotice through whatever header declares ParseSet2. That header probably needs the new declarations, and I still need to check where cutBytes is available to the parser.